An export writer that is destroyed without Run having been called always runs its export from the destructor. It does so even while an exception is unwinding or after the user asked to stop. The result is a half-done export, or a stop that takes effect late. The destructor should skip the run in both cases, and no exception may escape the destructor.

Right now RunIfNotRun returns early only when MHasRun is set. A writer destroyed during stack unwinding, for example because staging threw, starts a full export in its destructor. The same happens after Shell::RequestStop. The run then either works on a state that is already failing or delays the stop that was requested. I'll make RunIfNotRun also return when std::uncaught_exceptions() is greater than zero or Shell::StopRequested() is true. It is better to decide this in the base helper than in each derived destructor, because every derived destructor already calls it first. std::uncaught_exceptions is used, not the older singular form, though compared with zero as here it gives the same answer as the singular form, nested destructors included. The header comments need to say this, and callers that want the export should call Run themselves.

The existing test in this file uses a TRecordingWriter and a log. I'll extend it with two cases. In the first, the writer goes out of scope through a thrown runtime_error, which is caught. In the second, it is destroyed after RequestStop, wrapped in EXPECT_NO_THROW. In both cases the log must stay empty. ClearStopRequest has to be called before the assertion so that the stop does not leak into other tests.